When a program file is open and another window or program saves the same file in the meantime, our next Save silently overwrites that version, and the other save is lost without warning. Save should notice that the file on disk has changed since we last read or wrote it. It should then ask the user whether to overwrite it, load the version on disk in place of the unsaved edits, or cancel. Saving what we loaded, or saving several times in a row, must not count as a conflict.

Today `MainWindow::save()` goes to `saveAs()` when the file has no chosen name. Otherwise it calls `SaveProgram` with the prompter and the clock, emits `programSaved` if that succeeds, and redraws the list. Nothing checks what is on disk first. On the program-file side I want the model to remember a stamp of the file as it last read or wrote it. `FileChangedOnDisk` compares that stamp with the file now on disk, and `SaveProgram` refuses with a critical "changed on disk" message when they differ. `AcceptDiskVersionLoss` clears the conflict once the user agrees to overwrite. With that, a refusal never turns into silent loss, even from callers that do not ask.

In the window I add a step before `SaveProgram` that returns true when nothing changed. When the file did change, it asks a Yes/No/Cancel question with a localized text taken from the extra texts by the device language. Yes accepts the loss and the save goes ahead. Cancel returns false and leaves the disk as it is. No reloads the file from disk and returns false, because nothing was saved. The model then holds the disk content with Modified at 0, so the unsaved edits are gone, which is what the user picked. I keep this out of `SaveProgram` itself because only the window can offer a reload.

The test saves under a name, has another save change the file, and runs the loop once for Cancel and once for Yes. Each time it checks that the prompt is a question with Yes/No/Cancel buttons, mentions "changed on disk", and that the disk keeps or loses "another save" to match the answer. For No, it writes back our bytes but sets a modification time a minute ahead. This probably makes sure the stamp compares more than the file content, since the bytes are the same. It then checks that the unsaved UsageText is replaced and Modified is 0.